Every server pool thread that takes a connection event looks up that connection's watcher under one lock shared by the whole pool. Threads serving unrelated connections therefore contend on it, and so do connections being watched or forgotten. Event dispatch should scale across threads, so that connections that have nothing in common do not slow each other down.

Today ServerPool keeps every watcher in a single unordered_map guarded by m_watchMutex, a shared_mutex. Dispatch takes a shared lock for each event. Watch and Forget take the exclusive lock, and Watch also bumps m_nextKey under it. A shared lock still writes to the one cache line of the mutex, so readers on many cores bounce that line between them, and any Watch or Forget stalls them all. The fix is to split the map into a fixed array of shards, each with a plain std::mutex, picked by key modulo the shard count. Each shard is aligned to 64 bytes so neighbouring shards do not share a cache line. Sequential keys spread evenly over the shards. A finer reader-writer scheme would keep the same shared line, so it would not help.

Because the key is no longer chosen under a lock, m_nextKey becomes atomic. The key is taken first, and then only its own shard is locked. Watch has to erase from that same shard when registration fails. The shared_mutex include can go, and array must be included. A test should check that Watch, Dispatch and Forget running concurrently on many keys still find exactly the right watchers, and that no key is issued twice.